Zero-padding for dates and times is written separately in several places: a local two-digit helper builds the log timestamp, another copy serves a date/time routine, and a third padder sits in the HL7 code. I want one shared padding routine behind every timestamp, so the output cannot drift between copies and each format is easy to read and check.

Today `now_text` builds "YYYY-MM-DD HH:MM:SS.mmm" from `two_digits`. It assembles the year from two pairs (year / 100, then year) and the milliseconds from a pair plus one extra character. That works for ordinary values, but it is hard to read. A value outside 0–99 per pair would be silently truncated or turned into odd characters. The HL7 code already has a general `padded(value, width)`, so I am moving that into the shared values module. There I am also adding `date_time_digits` for the compact form that `hl7_time` uses. `now_text` then uses `padded` with widths 4, 2 and 3. I am not building a second shared two-digit helper. The platform `local_date_time` and its `local_time` helpers probably have no callers left, so they go too. That still needs a grep.

This file must now include the header that declares `padded`, probably the values header. A test should pin the exact separators and zero padding, for example that milliseconds 0 and 5 render as "000" and "005" and that single-digit months, days and times get a leading zero. It should also check that the HL7 timestamp is unchanged.